The builder and control-factory tests have grown redundant. Several small tests check what a neighbouring test already sets up: the default-font-without-id case, a non-container's refused children, and the second top-level control being destroyed. The skin-archive test drives its three sources through a table of callbacks and resets the global resource path and zip by hand inside the loop. The factory test repeats near-identical create-and-check blocks. I want fewer, denser tests that still cover every behaviour. Shared global resource settings should be restored reliably, so the suite stays easy to read and no test leaks state into the next.

Right now the font test and DefaultFontWithoutIdChangesNothing build separate windows of markup against the same fixture, even though the second is only a precondition of the first. It checks that a Font with default="true" but no id leaves GetDefaultFontInfo and GetFontInfo(-1) unchanged. I can run that build at the start of FontsAreRegisteredBeforeAnyControlAndFontZeroIsTheDefault and keep its three checks there, commenting that a default without id changes nothing. The original ordering still holds, because that markup registers no font 0.

SkinFileFromTheSkinArchive keeps an array of std::function sources and indexes them, with SCOPED_TRACE on the index and "source == 2" standing for the broken bytes. That is the only use of functional and iterator in this file, and after each Create it calls SetResourceZip(L"") and SetResourcePath(L"") by hand. I would rather loop over pointers to the byte strings: nullptr means the skin.zip file in the fixture folder, otherwise the in-memory archive or the bytes that are no archive. The branch then reads as "bytes == &notAnArchive", which says what it means. I set the resource path on every pass. For the in-memory archive no folder is read, so that does no harm. For restoring the globals I want a scoped guard, probably a ResourceSettingsReset from the shared test helpers, in place of the manual resets, so the settings come back however the test exits. I still need to check that the helper resets both the path and the zip.

ChildrenOfANonContainerStopThatLevel and SecondTopLevelControlIsDestroyedNotLost describe the same builder paths that ControlsTheBuilderDestroysLeaveNoNames already walks: a second top-level control, and a container that a non-container refused. I fold them into its cases. A Probe goes inside the second top-level VerticalLayout, and one ProbeCallback is passed to Build for every case. After the loop, probe.destroyed must be exactly 1, which proves the second top-level control is destroyed, not leaked. In the refused-container case I add a Button named "after" after the refusing Label. The test then checks that FindControl(L"after") exists and that its parent is the control named "first". The VerticalLayout in that last case is named "first", and it is the last root built, so the lookup resolves to it. That pins down that the level goes on after the refused child. I merge the comments into one explanation above the test.

One edge case is the probe count. Only the first case contains a Probe, so any other destruction path that reached a probe would show as a count other than 1. The count also depends on the probe's control being destroyed during Build and not later, when the window is torn down. The old test asserted it straight after Build, so that should hold.

In the factory test, the check that GetInstance returns the same pointer twice adds little, and the list of names checked with IsRegistered overlaps the Count of 48 + 6. I keep the Count, the case-sensitive "CButtonui" refusal, and a table pairing alias names with class names: CHBoxUI with HorizontalLayoutUI, CBoxUI with ContainerUI, CRichEditUI with RichEditUI. Each entry gets an ASSERT_NE on the created control before GetClass is used. The old code checked only the first creation for null. The assert message prints the wide name through testing::PrintToString. I keep CListUI as the example of a registered name that creates nothing, with a comment, alongside the markup name "Button".

With the callback tables gone, the functional and iterator includes are no longer used here, so they go. The other test files are being tidied in the same spirit, through shared helpers. This file should still build without those two headers.